Web addresses can carry a user name and password, and the log must never show that part. Today it still leaks in several ways. The address cleanup misses log-ins when the address has no scheme, only one slash after the scheme, or a slash inside the password. Error texts from a failed HTTP transfer are also logged as Qt gives them, and these may quote the full address. The log-in should be left out in all of these cases.

`HttpClient::loggableUrl` strips the log-in with one regular expression. It needs a scheme followed by "://", then removes everything up to the last "@" that comes before any "/", "?" or "#". Three cases slip through. A password holding "/" stops the match, so nothing is removed. A bare "u:P@h/x" has no scheme to anchor on. "http:/u:P@h/x" has only one slash. Separately, `onFinished` copies `reply->errorString()` straight into `m_errorText`, and Qt's text may quote the address with its user info. I will move the stripping into a shared helper, `withoutLogin`, in a small log-text unit, so it is not an HttpClient static. I will then drop `loggableUrl` from the header. Every caller of it, probably including the connection pool's start-failure message, has to switch to the new helper.

For the error text, I can't parse Qt's wording. When the reply URL has user info, I replace each string form of the URL (default, fully encoded, display) with its stripped form. Then I mask any leftover decoded or encoded password with "***", skipping an empty password so an empty replace never happens. Tests should pin down a table of addresses. Log-in-free ones stay unchanged, including an "@" in the path, query or fragment, after a port, and in empty input. The connection-pool rows should check that no fragment such as "secret" or "ret@" reaches the log.